The test sources do not follow a single layout. Some trailing comments sit one space after the code and others two. Some functions open their brace on a new line. Short single-statement `if` blocks spread over three lines, and a few assertion lines run past the column limit. In the storage-box and menu-window tests this shows up as one-space trailing comments, a namespace closer with a one-space comment, and one long `EXPECT_EQ`. The tests should follow the project's formatter style so that later diffs carry real changes instead of layout noise. Test behaviour must not change.

These tests read fine, but their layout drifts from what the formatter produces. Trailing comments such as "// everything known", "// take out" and "// an empty carried slot" are separated from the code by one space. The closing "} // namespace" also has one space. In MenuWindowTest the expected-calls assertion comparing TakeRecordedCalls() against the two Stretch(...) entries runs on one line well past the column limit. The same drift appears in sibling test files: functions open their brace on its own line, a three-line `if` wraps a single EXPECT, and some comments are hand-aligned with extra spaces.

The fix is to apply the formatter's rules everywhere rather than edit by hand. Doing it file by file would leave inconsistencies, and the next formatter run would churn them again. So trailing comments get two spaces. Long assertions wrap after the first argument, with the continuation aligned under it. Attached braces and one-line short `if` bodies follow the style applied in the other files. I won't rename anything, reorder expectations or touch any literal values. The Stretch coordinates, the scratch expectations and the katakana text check all stay byte-for-byte the same, because this is purely whitespace and line breaks.

What I need to watch is that wrapping never splits a string literal or changes token order. The parenthesised std::vector<DrawCall>{...} inside EXPECT_EQ must stay parenthesised so the macro still sees two arguments. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over these files should then report no further edits. That idempotence is the real check that the style has settled.